Opening the 5-tone editor and pressing OK without touching anything still rewrites the stored settings. Timing values that a list cannot show are replaced by whatever the list fell back to. Every code-list entry is re-padded and has its tone length forced. An info code or list cell that was merely viewed is written back. OK should store only what the user actually changed, so that an untouched setting keeps every byte it had. Separately, a new own identity typed and confirmed by clicking OK directly from the identity box is not carried into the codes that name it.

Today SaveToModel writes every field of WorkingCopy from its control. That includes the self ID, the ten Combo1 settings, the side-tone check and both PTT-ID codes. If the radio held a value the combo has no entry for, ShowFromModel could not select it, so the index or number read back is something else and the stored byte changes silently. StoreListCodes then puts every non-empty CallList entry into its stored form. It inserts the identity, pads to the digit count, and turns tone lengths outside 30..120 into 70. SaveInfoCode runs whenever CurInfoCodeID is above zero, and CommitCellEdit writes the open cell whether or not it was edited. The result is that a load-and-OK round trip is not a no-op.

My plan is to record what the window showed and compare against that baseline at store time. A LoadedControls object remembers the main controls right after ShowFromModel in the constructor, and SaveToModel consults it per control. A small generic lambda casts to each field's own type, because these fields are a mix of uint8_t and int16_t, so I need type_traits. The self ID and the PTT-ID code texts are multi-field writes, so they get explicit blocks. For the list, I keep a copy of CallList as first shown and pass it to StoreListCodes. Entries equal to their loaded counterpart are skipped. That signature change touches the rules header, its implementation and its test. I also give the CallList array type a name so the snapshot and the parameter share it.

The alternative would be to make every combo able to show any stored value, but that spreads into each list's contents and still leaves the list normalisation rewriting untouched entries. Comparing against the shown state handles all of these cases uniformly.

For the info panel, ShowInfoCode remembers its four controls, and SaveInfoCode returns early when none changed. For cells, EnterCell keeps the text the editor was filled with. CommitCellEdit reads the current text from whichever editor is active and returns if it matches. Re-choosing the same list item therefore stores nothing.

The identity carry-over moves into its own routine. The eventFilter deliberately skips leaveOwnId when focus goes to OK, so OK straight from the box currently saves with the new ID without ever calling UpdateSelfIdCodes. CommandOK_Click should call the carry-over after closing the cell editor. The carry-over acts only when Text2 changed from what was shown and differs from the stored ID. It saves against the old ID, rewrites the codes, redisplays, and then re-remembers the baseline, including the list snapshot. The edits already folded into WorkingCopy then count as the starting point. Without that, the rewritten list entries would still differ from the old snapshot and be re-normalised, which is probably harmless, but the reshown combos would be compared against stale values. In leaveOwnId, the cell editor should only be reopened if the carry-over actually closed it, so I check that CurTone5Row is back below zero. The focus-reason test in the eventFilter can use the shared focus helper, and the QApplication include then goes.

Tests should pin down that StoreListCodes leaves an entry equal to its loaded copy byte-for-byte, while still normalising the changed ones as before. If the UI is testable, they should also check that an out-of-range timing value survives an untouched OK, and that OK from the identity box rewrites the E2/E6 and ANI codes.